The port claims a clean close even when the final close() fails, so a dry-run output file cut short on a full disk is reported as written. A lock left by a dead process should not block the device for good. Tests need VELKAR_LOCK_DIR to move the lock directory.

Today Release returns nothing and ignores the result of ::close(m_fd). ClosePort returns only "delivered", which is no error plus a successful Drain. For a real terminal that is enough. For a plain file written as a dry run, though, close can be the first place a write-back failure such as a full disk shows up, and we lose it. I will make Release return bool. A close failure other than EINTR goes through SetWriteError, so the reason is kept, and it reports false. I treat EINTR as closed because the descriptor should not be retried. Either way m_fd becomes -1 and the lock is still dropped. ClosePort then combines both results.

The header comment also has to describe two things. A lock whose owner process no longer exists is taken over, and VELKAR_LOCK_DIR, when set, replaces the lock directory. The lock handling in AcquireLock still needs a look to make sure it matches that.

Alongside this, Write should only pace by TIOCOUTQ when m_nQueueLimit is above 0. Open sets that limit to 0 for pseudo-terminals, identified by major numbers 136 to 143. While waiting for the queue to drain, progress should count whenever the queue shrinks, not only once it falls to the limit.

Tests should pin down three things. A first opener keeps writing while a second open is refused. A stale lock is taken over. The lock directory follows the variable.